Cancelling a test bill only checks that the lines the clerk was shown still carry the same bill number. If another program changes the patient or the total on those lines, or a different bill now sits in their rows, Cancel can still mark them deleted. A test bill should be cancelled only while it is still the bill that was on screen: same number, patient and total.

Right now TestCancelForm's cancel callback passes the typed number to CancelTestBill along with the rowids in shownLines_. The stored layer re-reads those lines inside the transaction but can compare only the bill number. Out- and in-patient cancellation is moving to a ShownBill of number, patient name, patient id and total, checked against the row inside the write. The test-bill path should take the same value, so the form has to record what it displayed. In readBill I build a ShownBill whose number is the one asked for. While looping over the lines that match it, I copy the patient name, patient id and total from each line. The boxes end up holding the last line's texts, and every line of one bill repeats them, so those copies are exactly what the clerk saw. After the loop I store the result in shown_ beside shownLines_. The cancel callback then ignores its argument and passes shown_ instead.

I keep the values as the stored texts, the same ones the boxes show, so the stored-side comparison of texts is exact. A bill with no matching lines still leaves shownLines_ empty, and CancelTestBill returns 0 for that. Tests should pin that a test bill is cancelled by the shown lines with a full ShownBill, all or nothing. They should also pin that a second cancel returns 0.